The cutting-list format check today treats a list as a solid block of columns A to R and steps through it in fixed page strides. It therefore also checks pages whose frame is broken and misplaces later pages. It should check exactly the pages the walk found framed, so its faults and marks land on real pages.

Right now CheckCuttingList takes a Range, and ListChecker derives everything from it. The top is block.row(), and the row count is rowsCount(). pageTops() steps from the top by kPageRows, and the first page's count row is m_top + 1. The caller passes list.block(). Any page inside that span gets checked, even one whose frame does not stand, and the stride assumes pages sit back to back. The walk already knows better: makeList is about to collect only the framed tops into list.pages. So I want the checker to take the CuttingList itself, not rebuild a block.

The header declaration changes to take pages::CuttingList, which is why it has to include cutting_list_page.h. In ListChecker, pageTops() returns list.pages, m_top becomes the first framed page, and the first count row comes from list.firstRow + 1. A null sheet or an empty page list returns an empty string. Numgl should move to the same shape so the two checks agree. The test should build a CuttingList of two pages, at tops 1 and 35, and pin the text, the fills and the quantity fonts.